In scrolling mode, the preview keeps repainting forever when the pane's height falls in a narrow band. Here an A4 page fits once the vertical scroll bar narrows the pane, but not at full width. It should settle after one paint, keep the bar, and leave the page at the narrower width.

Right now RecalcLayout takes ScrollMaximum() as the range. When the page fits in the client area, the range is zero and the bar goes away. In the band between the height of the page at the full width and its height at the width less SM_CXVSCROLL, this flips back and forth. With the bar shown, the page fits and the maximum is 0, so the bar hides. That widens the client, so the page now needs scrolling and the bar comes back. Each flip triggers another paint. Before hiding, I check that we are scrolling, the style has WS_VSCROLL, and the page at the full width (client width plus the bar width) times AspectRatio() would be taller than the client. In that case I keep the bar with a maximum of 1, the smallest range that keeps it shown. I prefer this to any hysteresis in the paint path because it stops the oscillation where the range is decided.

The test sizes the pane at 200 wide. Its height sits midway between the A4 height at 200 and at 200 minus the bar, and an empty m_rcExtent selects A4. It should pin down a single paint after the first layout has settled, a client width of 200 minus the bar, and a vertical scroll limit of 1.